When the game stops a piece whose pass has already ended, the end of that piece can still be waiting in the output's buffer, and nobody tells the output to drop it. The tail plays on after the stop. A play that begins a new pass is also not reported as a distinct event. The output only learns whether the sequencer is "playing" before and after a command. It should learn when a new pass starts, when a started piece is stopped, and where in the mix a pass ends. Then what reaches the speakers matches what the game asked for.

Today mci_send_string samples sequencer_.playing() before and after running the media command. It calls output_->music_changes(playing) only if the command succeeded, returned no text, and either sample was true. That single boolean loses information. When a pass has ended on its own, playing() is false both before and after a later "stop". The output hears nothing, yet the pass's last frames may still be queued to the speakers and keep sounding. The boolean also cannot tell "a new pass started" apart from "still playing". A replay while playing looks the same as any other command that leaves the piece playing.

So I want the sequencer's own bookkeeping to decide, not the playing flag. Before the command I record sequencer_.started() and sequencer_.passes(). Afterwards, a changed pass count with the sequencer started means a new pass begins, and I call music_plays(). Otherwise, if it was started and no longer is, that is a stop, and I call music_stops() even when the pass had already ended. A question or an open/close of an unplayed piece changes neither value, so it stays silent. That also makes the result/text checks unnecessary. I put this in a small tell_output helper so mci_send_string stays readable. On the output side, music_changes splits into these two calls. The stream queue's sound_starts takes a start kind that separates music_plays from music_stops.

For the queue to rewrite from the right place, it needs to know where in a mix a pass ended. So mix_music returns a small Music value instead of a bool, carrying sounded and an optional pass_ended_at. The sequencer's render likewise reports the frame, at its own rate, where the pass ended. I have to map that to output frames. Each synthesiser frame becomes MUSIC_STEP output frames, and the block started at done. The upsampler's output lags its input by one frame, so the end lands at done + MUSIC_STEP × (index + 1). I clamp it to frames so it never points past the buffer being filled. The spare-frame path that leads a call keeps setting sounded as before. The early return when neither input nor upsampler holds sound now returns the struct rather than the bool.

The synthesiser's ownership changes at the same time. AudioSystem no longer holds a Synth and hands it to the sequencer. The sequencer owns its synthesis, and start_synth looks up a SoundFont and attaches with it only when one is found. Without the library or a font, the piece is timed but never sounds, as with no device. The synth.h include goes away, and the constructor stops passing synth_ to sequencer_. I still need to check that the sequencer's constructor and attach signature match this.

Edge cases matter here. A stop while the output is corked should change nothing, and the queue answers that itself. A stop after a natural end must still produce music_stops; that is the case being fixed. A play issued after a pass ended but before its tail drains must count as a new pass, because the count moves. With no output (offline), tell_output returns at once.

Tests should pin down several things. A stop after a pass ended on its own still reaches the output as a stop. A replay while playing reports a new pass. Status queries and open/close of an unplayed piece report nothing. Rendering offline, pass_ended_at should equal the end frame scaled by MUSIC_STEP plus the one-frame lag, and never exceed the requested frame count.